The logger's Log template formats the message before checking the level threshold. As a result, every filtered debug or info line still pays for string formatting. Callers on hot paths, such as the flow tracing code, log lines that are usually filtered out, so that work is wasted. It also builds the line prefix and concatenates it into a fresh std::string per line. Filtered lines should cost almost nothing. Written lines should behave exactly as before, and the line counter should still advance only for lines that pass the level check.

Today Log copies the logger_ shared_ptr and formats the message into a std::string, and only then compares level_ against the level. A filtered call therefore pays for an atomic refcount bump plus a full format and an allocation, and then returns. For lines that pass, Prefix returns another std::string, and operator+ allocates a third. The fix is to move the level test to the very top. Because a filtered line returns before count_ is touched, the numbering stays the same. After the test, the message is formatted into an fmt::memory_buffer, whose inline storage avoids heap use for typical lines.

I am replacing Prefix with AppendPrefix, which writes into a caller-owned buffer. The definition in the source file switches from return fmt::format to format_to with break, and it keeps the same four formats and the modulo-128 number. I am dropping the shared_ptr copy because logger_ is set only by the constructor. I should still check that nothing else reassigns it. The null check stays, since construction may stop before a logger exists and that line still counts. A test should confirm that a filtered line leaves the counter unchanged. It should also confirm that written lines keep the same prefix text and numbering, including the wrap at 128.